When an input's MIDI device goes away while its handle is open, because the port vanished or the JACK server stopped, nothing tells the application. A sysex receive just waits out its quiet time, and the window says nothing. The service should report that an open input's device was lost, so callers can stop waiting and tell the user.

In the RtMidi-backed service, each open input port owns a pump, and the service keeps a running dropped-byte total across open and closed inputs, with droppedByClosedInputs_ folded in at midiInClose. Nothing comparable exists for a lost device. The JACK side already reacts to shutdown and is being taught to treat a disconnect of our port as the end, and it signals the pump through transportBroke. I will ask the pump whether the transport has ended, via transportEnded, and not read a flag on the transport itself. That way "gone" is reported only after everything received before the end has been handed on, so a caller that sees the count rise and then dispatches pending notices does not lose the tail of a message.

lostInputDevices mirrors droppedInputBytes. Under mutex_ it counts open inputs that are gone and adds a lostByClosedInputs_ counter. At close I must read gone() after disconnect and before reset, and add it to that counter, so the total stays monotonic once a lost handle is closed. That counter needs declaring in the header. A test should check that the count rises once per lost device, survives closing the handle, and that data sent before the loss is still delivered.